Reading JSON frames and records goes through the JSON library's own event parser, which handles text one character at a time and adds little to its errors beyond the library's message. Large frames full of long strings probably cost more to read than they should. I want a reader of our own that is fast on long strings and still takes and refuses exactly what the library does, with the same values, number types and member order. It should keep refusing nesting beyond the limit and never recurse, and its errors should say where the text went wrong.

Today ParseJson hands the text to Json::sax_parse with OrderedBuilder as the event handler. The builder implements the library's callbacks, each but parse_error returning true. It adds members in order, indexes an object's names once the object passes kIndexFrom, and refuses nesting past mMaxNesting. A parse error becomes a JsonInputError carrying the library's message. The builder only needs a value, a key, an opening or a closing at each step, so the library's lexer is the only part that stays in the way.

That lexer probably costs most on long strings, since it handles them byte by byte through its input adapter. Its error text is the library's, not ours. The frame harness also notes that the library reads up to a NUL byte as if the text ended there, while the session reader must refuse whatever follows the value. Owning the reader puts that rule under our control. I write JsonReader and keep OrderedBuilder as the receiver, with plain void calls (Null, Boolean, Integer, Unsigned, Float, String, StartObject, StartArray, Key, Close) in place of the SAX signatures. The parse_error template and the binary callback are no longer needed.

I considered a recursive descent reader, but then the depth of the text would reach the call stack. Instead the reader keeps a vector<bool> of open containers, true for an object, and leaves the depth refusal to the builder as before. It runs one loop: read a value, then close whatever ends there, then take a comma, which means a name when inside an object. An empty container closes at once. Strings are scanned through a 256-entry kPlain table and copied in whole runs. Only escapes and bytes from 0x80 are examined one at a time.

Matching the library is the delicate part. A UTF-8 byte order mark is skipped at the start. Only space, newline, carriage return and tab count as whitespace. UTF-8 must be well formed: no overlong forms, no encoded surrogates, nothing past U+10FFFF, so the second-byte ranges differ for leads E0, ED, F0 and F4. A raw control character inside a string is refused, and that covers NUL. A \u high surrogate must be followed by a \u low one, and a low surrogate alone is refused. Numbers may have no leading zeros and need digits after '.' and in the exponent. Integers of up to 18 digits are folded directly, since they fit either signed or unsigned 64 bits. Longer ones go through strtoull or strtoll and fall back to strtod when errno reports overflow. strtod needs the locale's decimal point substituted in, as the library does. A non-finite result is refused as out of range. Every failure the reader reports itself names the byte offset.

Elsewhere, the frame nesting limit moves into the session header as kMaxFrameNesting so tests and the fuzz harness can share it, and the session reads frames with it. The harness then reports any frame that the reader reads differently from the library, with the intended differences kept in a test oracle header. IsEventFrame has to reject frames containing NUL before consulting the library, because the session now refuses them.

The test should become a table of texts, each with an expected outcome: a value, malformed, or too deep. The reader and the library must agree on every row, and the row itself guards against both agreeing on a wrong reading. The rows should cover member order, repeated names in small and indexed objects, the whitespace kinds, the BOM, every escape, surrogate pairs and lone surrogates, each class of bad UTF-8, leading zeros, integer boundaries at 18, 19 and 20 digits for both signs, overflow to double, out-of-range exponents, trailing text and trailing commas, and nesting at and just past the limit. Randomly built texts compared against the library would add coverage beyond the hand-written rows.